Reading plot files is slower than it should be. Almost every field a simulation writes has the same fixed shape, such as "1.01325E+05", at a known column position. Yet each field is still trimmed of whitespace and passed through the general number parser, and the loop re-checks for every field whether it is the time value. Large plot files are read often, so this per-field cost adds up. I want these common fields read much faster. The values must stay identical, and malformed fields must fail with the same errors and locations as today.

Today `read_plot_file` walks each block's data lines. For a line it takes `count` fields of width `n_digits`. When the line is long enough and `line_is_ascii()` holds, it slices each field in place, trims it with `trim_ascii_whitespace` and calls `parse_field`. Otherwise it goes through `field_of`, which does range checks. A `store` lambda tests `first + field == 0` for every field to choose between `data.times` and the columns. The cost is in the common path: each field is trimmed and handed to the general parser, although the width is fixed for the whole file and the text nearly always has the simulation's E shape.

I plan to build a per-width layout once, before the line loop, from `n_digits`. It parses a field straight from its start pointer and reports failure rather than raising. On failure I fall back to exactly the old trim plus `parse_field` call with the same `Location`, so error behaviour does not change. Short or non-ASCII lines keep going through `field_of`. The eight-byte fraction-digit check and combine inside `scan_e_form` is what the new field parser needs too, so I move it into a shared digit-word helper instead of copying it. `scan_e_form` then calls the helper. I also drop the per-field time test: only the first line of a block (where `first == 0`) carries the time, so I push it once and index the columns directly for the rest.

Edge cases: the in-place condition only ensures that `count` fields of width `n_digits` fit in the line, so the layout must never read past its own field. Padding widths vary. Fraction digits can run from 4 to 8. Both mantissa and exponent signs occur. Tests should check that the fast path gives bit-identical floats to the general path across these variations. A malformed first field on a block's first line must still report `kBadTime`, and others `kBadValue`. Short and non-ASCII lines should behave as before.